When a profile (.bkm) or keycfg (.kyg) import can't open its file, the user only sees "Open profile failed" or "Open keycfg failed". That gives no path and no cause. A FIFO or device named like one of these files can also block the read instead of being refused. The messages should name the path and the reason, and non-regular files should be rejected at once.

Today ImportProfile calls fopen on the path. It finds the size with fseek and ftell, rewinds, and then freads BKM_FILE_SIZE bytes. ImportKeyCfg does a plain fopen and fread of KYG_FILE_SIZE. CProList::Load uses the same fopen and seek pattern. Neither import reports why the open failed. On a FIFO, fopen itself can wait for a writer, and fseek and ftell don't give a usable size. I'm moving the readers onto a shared bounded read, FileLookup::ReadHead, that refuses non-regular files and returns a reason string. ImportProfile asks for BKM_FILE_SIZE + 1 bytes, so a longer file still shows up as the wrong size and still gives "Check profile failed." The message then becomes "Open profile failed: <path> (<why>)".

In this profile test fixture, the missing-file case now expects "Open profile failed: " followed by m_prog.Path(), then "missing.bkm (No such file or directory)". That string is built at runtime, so the struct field has to become a std::string instead of a const char*, and the comparison uses strMessage. The short, long, bad-magic and zero-id cases keep their old texts. The test should also still check that nothing reaches the store and that no pro file gets written.